Copying one TBitmap into another, whole or just a rectangular piece of it, has no supported way today. Callers write the copy by hand: they size the destination, check it isn't empty, and BitBlt through the source's own DC. The button skinner's setters and the skin-strip loader each do this their own way. The 32-bit DIB creation is also written twice, once in the bitmap's sizing code and once in the canvas. I want TBitmap itself to copy another bitmap, or a block of one, at the block's size and in the destination's pixel format. Its transparency settings should stay its own, and self-assignment should do nothing.

Today `TBitmap::SetSize` builds a top-down 32-bit DIB section inline for `pf32bit`. It fills a `BITMAPINFO` with a negative height and calls `CreateDIBSection` into a `void*`, then casts that to `std::uint32_t*` for `bits_`. The canvas file keeps its own near-identical `CreateColorBitmap`, which throws the pixel pointer away. The only copy `TBitmap` offers takes a system `HBITMAP`. So copying between two `TBitmap`s happens outside the class. The skinner does a size-then-BitBlt with a self check, and the loader builds a cell and blits a slice of a five-cell strip into it.

I'll move the DIB helper here and declare it in the bitmap header so the canvas can reuse it. It gains an optional `std::uint32_t**` out-parameter. `SetSize` then takes the typed pointer directly, and the cast lives in one place. When creation fails, the helper writes null through the pointer. That way `SetSize`'s failure branch doesn't depend on whatever `CreateDIBSection` leaves behind, and `bits_` is only assigned on the success path anyway.

Next I'll add two `Assign` overloads taking a `TBitmap`. One takes a whole bitmap and forwards a rectangle from 0,0 to the source's width and height. The other takes a block and returns early when the source is `this`. Otherwise it calls `SetSize(block.Width(), block.Height())` and, if the result isn't empty, BitBlts from `source.DC()` at the block's left and top. The blit has to go through the source's own DC: a bitmap can be selected into only one DC at a time, so the destination can't select it itself. Because `SetSize` works in the destination's own format, the copy lands in this bitmap's format. `Transparent` and the related fields aren't touched, so those settings stay with the destination. I prefer this over keeping the skinner's private helper, because the loader needs the block form too.

A few edge cases. A zero or negative block size, or a size the system refuses, leaves the destination empty with nothing blitted. A block running past the source's edges is not clipped here, and what lands in those pixels is up to `BitBlt`, probably left undefined. Self-assignment returns before `SetSize`, which would otherwise resize the source mid-copy. Beyond this file, the canvas drops its copy of the helper and includes the bitmap header. The skinner's `SetBitmap` becomes a one-line `Assign`, and the loader uses the block overload per cell.

Tests should pin down several things. Assigning a whole bitmap gives equal size and matching pixels. Assigning a block copies exactly that region, at its offset, into the destination's top-left. Self-assignment leaves size and pixels unchanged. An empty source or block gives an empty destination. A `pfDevice` destination keeps `pfDevice` and still receives the pixels. The destination's transparency fields survive an assignment.